When an undo step is recorded for a small file, the old content (and its replacement) is read from disk several times: once for hashes, once for comparison, once for the record. Another program writing in between can make these disagree. Small files should be read once, and the step should rest on that one snapshot.

Today TFileSource over a descriptor serves every ReadInto with pread against the live file. TUndoStep::Content hashes the old source, computes pieces from it, and then copies it into the record, each pass going back to disk. A concurrent change can land between passes, leaving a record whose hash no longer matches the bytes it holds. Re-checking or locking the file would not help against another program. Copying the content into memory once is cheap for small files, and it fixes all three readers at one moment. So I want a constructor that fstats the descriptor, reads everything into FHead, and marks the source whole, so that ReadInto serves memcpy from FHead. Reload must clear that flag. Content then uses such a copy, for the old file and for change.Next, when the size is at most 1 << 20, and keeps the live source for larger files.

There are edge cases. A file that shrinks after fstat should keep only the bytes actually read, so I truncate to that count and set FSize and FTailPos from it. A read past the end, or at a negative position, returns 0. A failed fstat or read, and a directory descriptor is one case, must throw TEngineError instead of passing as an empty file. The test should check that size and reads match the content at construction after the file is rewritten, that a read across the end is partial, and that the directory case throws.